The FX shader compiler's diagnostics have two gaps against the platform compiler. Writing a uniform parameter through the output argument of modf or frexp should be refused with X3025. A local array of arrays whose inner size is 0 should be refused with X3005. Users need errors that match the platform's wording and positions.

The table test in FxShaderForms pairs each shader source with the exact text the platform compiler produces. It already covers writes to globals that become errors such as "e.fx(5,9): error X3025 ...", and it accepts a write to a static global. It does not yet cover a global that is written only as an out argument of an intrinsic. modf and frexp each write their second argument, so passing P.xy and P.zw is a modification of a constant global. The platform reports that at each argument's column, giving 2,60 and 2,83. Our const-write check probably only looks at assignment targets and user-function out parameters, and it needs to treat intrinsic out parameters as lvalues too.

Separately, the array-size check probably validates only the outermost dimension. So float d[2][0] slips past, when it should give "invalid array size" at column 34, where the inner size 0 sits. I'll add both cases to the table so the test pins the exact messages and columns. For the first case, the expected text is the full first message, then only the start of the second, in the same truncated form the existing entries use.